In the record edit form, a field whose text is wider than its box opens scrolled to the end, so the beginning is hidden. A disc number "A-1-203" shows as "-1-203", and a long title or genre loses its first words. A long synopsis may also open away from the top. Every field should open showing the start of its text, because the start is what identifies a record.

When EditRecord fills the line edits (Data1, Data4, Data8 and the others), setting the text leaves the cursor at the end. QLineEdit scrolls to keep the cursor visible, so overlong text appears right-aligned and its start is cut off. The synopsis editor can have the same trouble: where its cursor and scroll bar end up after a multi-line fill is not something I should assume. The fix is to put each line edit's cursor back at position 0 after filling it, and to move the synopsis text cursor to the start with its vertical scroll bar at 0. I do this where the form is filled rather than by changing alignment, because alignment would not reset the scroll offset and would also shift short text. The layout only settles once the window is shown, so the reset probably has to hold after that point and may need a check.

The test fills row 3 with a mixed-script title, a Chinese genre, "A-1-203" as the disc number and thirty lines of synopsis. For each of the three boxes it first confirms the text really overflows, then checks that cursorPosition is 0 and that the cursor rectangle sits at the left edge, within 2 pixels. For the synopsis it checks that the cursor is at 0, the scroll value is 0 and the scroll bar's maximum is above 0, so the case is real.